When a fast slave answers before our write call has even returned, the transport can throw that answer away. It should discard only stale bytes from before the frame, plus the echo on a two-wire line, and keep the answer. The test line should be able to show this.

Today the line interface has a PurgeAfterWrite hook that defaults to plain Purge(). So on a line that does not override it, anything that came in while the frame went out is dropped, and that includes an answer on a line without echo. The fake line in the tests cannot catch this. Its Purge() only counts calls and leaves queued reads alone, and Write() only records the frame. A purge after the write therefore looks harmless in tests.

I give the fake two opt-in behaviours. With purgeDiscards set, Purge() really empties the queued reads. With arriveOnWrite set, each Write() that succeeds queues those bytes, like an answer or echo arriving mid-write. Both stay off by default, because existing tests probably rely on queued reads surviving a purge. Dropping the hook from the interface means the transport's echo handling must change as well, and that still needs a look. The new test runs with and without echo, in stream mode, with stale bytes queued first. It checks that the captured response equals the answer exactly and that sentUs is not after answeredUs.